In cPlayState::SetScreenTone, every command parameter is read through a small local lambda that only forwards to cmd.Param. This adds a layer that readers have to follow, for no benefit. The function is easier to read and maintain if it reads each parameter directly from the command. Behaviour must stay exactly the same: the same restore checks, the same int8_t narrowing of the colour channels, the same clamping of the frame count, and the same flash fields.

Right now SetScreenTone defines a lambda named param that captures cmd by reference and returns cmd.Param(i). It is called for indices 0 through 7. Index 4 feeds bRestore, 0 to 2 feed the red, green and blue channels with an int8_t cast, and 3 feeds m_nStrength. Index 5 is widened to int64_t and multiplied by 6 to give the frame count. Indices 6 and 7 feed m_bFlash and m_nFlashCount. The lambda changes nothing about the value. It only hides the actual call behind an extra name.

I'm replacing each param(i) with cmd.Param(i) and dropping the lambda. I'm not adding a new helper or caching the parameters in locals, because a direct call is the plainest form and matches how cmd is already bound as a const reference.

The casts have to stay exactly where they are. The int8_t narrowing on the colour channels must remain. The int64_t widening must still happen before the multiply by 6, so the result is still clamped between 0 and INT32_MAX. The early returns that depend on bRestore, IsDirect3D and IsPalettedDirectDraw stay as they are. If there is a test, it should check that for given parameter values, including negative colour values, a large duration near the clamp, and the restore flag, the resulting m_Tone fields match what the code produced before.